Clearing or purging the code history is slow and memory-hungry. Today every matching code is fetched, loaded in batches and deleted one object at a time through the context. Thousands of entries should go at once, directly in the store and in a single transaction. Starred codes must be left alone. That rule has to hold on other synced devices too, not only this one. Callers also need a way to run the deletion without blocking the main loop and learn how many codes were removed.

Today CodeHistory::deleteMatching fetches the object ids and loads them in chunks of kDeleteChunk through objectsWithIDs, then calls deleteObject on each one. Every row is materialised only to be thrown away. The starred exclusion is just a predicate (starred != true) evaluated locally. A device that imports the deletion has no idea that a code it has since starred should survive. I want the context header to offer a bulk deletion by entity name and an optional predicate, carrying a condition. The condition names a boolean attribute whose set rows are kept, both here and on importing devices. The store does the deleting in one transaction. The context then absorbs the resulting StoreChanges the way it absorbs an import, through mergeChangesFromContextDidSaveNotification and the did-save observers, so lists update and unsaved edits to deleted objects are dropped. Unsaved inserts are not touched. The call returns the count, or an error for an unknown entity or a missing store.

A background variant posts the store work to the run loop's worker queue and calls `done` on the main loop. If the context has gone away meanwhile, `done` is skipped. Tests should check that the count matches, that starred rows survive, that an unsaved insert stays, and that lists reflect the deletion.